VGA port numbers, register indices and bit values are written out again in several places: the mode setup, the drawing routines, the pointer code and the emulated adapter's own port list. Most of them are bare hex literals like 0x11 or 0x0802 that a reader has to look up. The shared register description also pulls in the whole machine just to provide a retrace wait, so the emulated adapter cannot rely on it cleanly. I want every register, index and bit defined once, by name, in a description that depends on nothing but integer types. Screen and pointer code should refer to those names.

The register header already lists the ports and the two status bits in input status 1. That is where the list ends. It includes the machine header only so it can offer an inline `waitRetrace(Machine&)` that polls `kInputStatus1`. Meanwhile `Vga` keeps its own `Port` enum and its own copies of the status bits. The video mode file redefines `kSequencer`, `kCrtc`, `kMiscWrite`, the DAC ports and private `readIndexed`/`writeIndexed` helpers. The drawing file has its own register index constants. The pointer code writes raw words such as 0x0802 and 0xFF08 to 3C4h and 3CEh. Nothing checks these copies against each other.

The root cause is that the header mixes two things. One is a description of the hardware. The other is a way to reach it from a program. Because of the second, it depends on `Machine`, so the emulated adapter cannot treat it as the single source. I'll make the header pure description: no machine include and no `waitRetrace`. It will also hold named indices for the sequencer (reset, clocking mode, map mask, memory mode), the graphics controller (00h through 08h), and the CRTC registers we actually touch. It also gets the screen-off bit in clocking mode, the protect bit in vertical retrace end, and the 28 MHz clock select bit in misc output. The `kDacReadIndex` note about reading DAC state moves over from the `Vga` enum. The indexed read/write helpers and the retrace wait go into a separate access header that depends on `Machine`. The register header's comment will point there. I could instead keep the enum in `Vga` and have program code include the emulator class, but that ties screen code to the emulator's internals, and it is the reverse of the dependency I want.

Then the callers change. `Vga` drops its enum and status bits and uses the shared names. Video mode, drawing and the pointer code switch to the access helpers and named indices. Anything that calls `waitRetrace` needs the new include. I still need to search for those call sites, probably in the intro and the tracker screen.

There are a few things to be careful about. Drawing and the pointer code currently use `outw`, which writes the index in the low byte and the value in the high byte. `writeIndexed` does two byte writes instead. The emulated adapter has to treat both forms the same, and I should confirm that rather than assume it. Clearing the CRTC protect bit with `& ~kCrtcProtectBit` works on int, and the result narrows back to a byte that keeps only bit 7 cleared. That matches the old `& 0x7F`. The `0x1F` mask that turns the display back on keeps its literal value, so that behaviour does not change.

Tests should check that the adapter ends up in the same state as before. After `initScreen`, the CRTC table, the clock select bit and the map mask of 0Fh should be in place, with the protect bit set again by the table's ACh at index 11h. After `erasePointer` and `drawPointer`, the map mask should be back at 0Fh. `setDisplayEnabled` should set only bit 5 of clocking mode when turning the display off, and clear bits 5 to 7 when turning it on. A check that the register header compiles on its own, without the machine header, would also guard the dependency split.